When a page that is already valid UTF-8 is loaded and the target code page is UTF-8 (for example 65001 as the local code page), the loader still runs the text through the system converter. That makes a second full copy of the page only to get the same bytes back. Well-formed UTF-8 should be kept as it is, with no conversion and no extra copy. The output must stay identical to what the converter would have produced.

In HtmlDocument::prepareText, once isUtf8 says the text is UTF-8 and not all ASCII, I pick the target code page and convert. For a UTF-8 target that is wasted work whenever the input is already well-formed, because the converter returns the input unchanged. The fuzzer already has an isWellFormedUtf8 helper. It walks decodeUtf8 and treats U+FFFD as an error unless it was a genuine three-byte EF sequence. I move that helper into the UTF-8 header so the loader can use it. Since it now sits in the load path, I let it skip ASCII runs with asciiRunLength, sixteen bytes at a time, instead of decoding byte by byte. The early return only happens for target == kUtf8CodePage. Other targets such as 936 still go through their own paths.

The shortcut is only correct if "well-formed" means exactly "converting it changes nothing". So the fuzzer's one-way check becomes an equality. The new unit test pins down both directions: U+FFFD itself, an embedded NUL, a multibyte character after a sixteen-byte ASCII block, and the rejects. Those rejects are an overlong form, a surrogate, a five-byte form, a sequence cut short at the end after a block, and a stray continuation byte.